When the program starts with DISPLAY set but no usable X server behind it, the check that decides whether a window can open lets Qt's own error messages from the failed attempt reach the terminal. The program then falls back to the console without saying why. The output should carry no raw Qt noise, only one clear line in Spanish saying the window could not be opened on the given display. That way operators understand why they get the console.

Right now WindowSystemAvailable forks a child that builds a QGuiApplication. When the platform cannot start, Qt ends that child, and the parent sees a non-zero or abnormal wait status and returns false. The child inherits stderr, so whatever Qt prints on that failure goes to the user's terminal. After that the fallback happens with no explanation. My fix is to point the child's stderr at /dev/null before it builds the QGuiApplication. If opening /dev/null fails, I skip the redirect and let the probe run as it does now rather than abort it. I will not silence the parent, because its stderr still has to carry real output.

In the parent I fold the waitpid check and the exit-status check into a single started flag. When started is false I print one line, prefixed "kalu-upgrade:", that names the value of DISPLAY, or an empty string when DISPLAY is unset. A failed fork still returns false at once, with no message. A test should start the program with DISPLAY pointing at a display that does not exist. It should check that the console fallback happens, that stderr holds this one line, and that it holds none of Qt's own diagnostics.